The share program's interrupt tests check Ctrl-C and a termination request (SIGTERM) unevenly. The SIGTERM test checks only the exit code, the final "cancelled" line and the going-away close code. It does not check that the screen came first, that an interruption notice went to standard error, or that nothing was counted as done and no temporary copies were left. A termination that leaves a recipe, a hand-off or stray files would still pass. Both signals should meet the same expectations. The header comment should also say plainly that a second Ctrl-C does not end the share through its cancel.

The tests also lean on a wait for text on standard error. If the program exits without printing that text, the wait should end when the program does, not run to its time limit. A test should pin that down.

Today there are two tests that send a signal during an upload. `CtrlCDuringAnUploadCancelsTheShare` sends SIGINT after "progress: Uploading 1/1" appears. It then checks the exit code of 1, the "cancelled: Cancelled." ending, that "Button #sendButton" was printed, that standard error mentions "interrupted", close code 1001, and `expectNothingCountedAsDone`. `SigtermCancelsLikeCtrlC` repeats the setup with SIGTERM but checks only the exit code, the ending and the close code. The two check different things. The weaker one can let a SIGTERM path through that skips cleanup.

Copying the missing checks into the SIGTERM test would only set up the next drift. The two tests differ in nothing but the signal, so I'll make one value-parameterized test over SIGINT and SIGTERM. I'll derive a small fixture from `ShareInterruptTest` with `WithParamInterface<int>`, and add a name generator so the instances read as SIGINT and SIGTERM rather than 0 and 1. Each instance is a separate test, so each gets its own server and program from the fixture. The old SIGTERM test goes away.

The checks that mark "stopped through its cancel" are the ending line, close code 1001 and `expectNothingCountedAsDone`. These are shared with `CancelTypedDuringAnInteractiveUpload`, which checked the first two and the last one inline. I'll gather them into one protected helper in `ShareInterruptTest`, called once the exit code has been asserted. That way the signal tests and the typed Cancel cannot drift apart. The checks that belong to signals alone stay in the parameterized test: the screen printed first and the standard-error notice. I'm tightening the notice from "interrupted" to "interrupted: cancelling the share", so it is clear the signal led to a cancel and not to some other exit. I still need to confirm that the program prints exactly that text for both SIGINT and SIGTERM. If SIGTERM words it differently, this will fail for that instance.

`ASecondCtrlCQuitsAtOnce` stays as it is. It does not end through the cancel: it quits at once, and its checks are different. The header comment currently claims every case ends through the cancel, which isn't true of that one. I'll reword it to name the termination request and to except the second Ctrl-C.

These tests rely on `RunningProgram::waitFor`. The new test calls it with a third argument of true, which probably selects standard error as the stream to watch. If the program dies before printing what is awaited, the wait has to notice the exit. Otherwise a failing share would hang until the limit and then fail with little to go on. I'll add a direct test outside the fixture. It uses `/bin/sh` to print a line to standard output that nobody reads, print "partial" to standard error, and exit with code 3. Then it waits for "interrupted" on standard error with a limit of ten minutes. The comment with it explains that this limit is past the test's own timeout, so a wait that runs to its limit fails the test instead of passing slowly.

That test should pin three things. The wait returns false. `err()` holds exactly "partial\n", so the partial output is kept. `finish(kLimit)` then reports exit code 3, so waiting did not swallow the exit status. Leaving standard output unread also checks that the wait doesn't depend on that stream being drained. The related cleanups in other test files, moving permission and modification-time helpers into shared support, don't affect this file.